The golden-reply test works out the expected reply in a clumsy way. It sets up a mutable reply string, then overwrites it inside a branch when the table entry has no reply. The echo case needs a plain statement of what it expects, so it is easy to check against the protocol. The test should stay byte-for-byte strict.

Right now `ReplyMatchesByteForByte` starts `reply` as `g.reply` or an empty string. If there is no `g.reply`, it then rebuilds it in an if-block. The block decodes the request from offset 9, which is where the 68 begins, sets the top bit on byte 9 (the C field), drops the last two bytes, and re-completes the hex with a fresh checksum. The logic is right, but the placeholder empty string and the reassignment hide what the expected value is. The only note about what an echo means is a short trailing comment.

I'll build the echo bytes every time and choose between `g.reply` and the completed echo in one const initialization. A comment above it will state the rule: the request from its 68, with C | 80 and a new checksum. Computing the echo when a fixed reply exists costs almost nothing. It also assumes each request is long enough to index byte 9, which is probably true for every golden entry, though that needs a look. Nothing else in this test changes, and the expectations stay the same.